When a route is too long for the track capacity, every dropped link point triggers the limit message. A person watching a terminal gets flooded with repeats. On a terminal, the message should appear once per cut route. Non-interactive output should keep its current behaviour.

Right now `link_points_dropped` hands each count straight to `print_limit_messages` whenever `messages_` is set. If a route loses many link points, the message is printed for every drop. That is fine for a log, but it is noise for someone reading a terminal. `route_cut` already writes one diagnostics line per cut route. That makes it the natural per-route boundary for resetting state. I'll add a constructor flag, defaulted to false so existing callers are unchanged. I'll also add a `told_` member. With the flag set, the first drop prints the message with a count of 1 and sets `told_`. Later drops stay silent. `route_cut` clears `told_`.

Passing 1 rather than the real count is deliberate, because later drops for the route are never added in. The route_cut line already reports the total dropped. One edge to check: `told_` is reset in `route_cut`. If a route's drops arrive after its `route_cut` call, the flag would be stale and the next route would stay silent. I still need to confirm that call order in the observer.

The caller that knows whether output is a terminal also has to pass the flag. Tests should cover these cases:
- Several drops then a cut give one message.
- A second cut route gets its own message.
- The default mode still prints on every call.
- A null `messages_` prints nothing.